The small permission windows (the changes permission, the cashier's return, the supervisor window) accept anyone whose password matches. They let in an inactive person and do not respect the wait after too many wrong passwords. Their sign-ins and refusals also leave nothing in the trail. They should refuse these cases like the main sign-on does, and record each attempt.

PermissionWindow::BtnOKClick currently looks the person up by CEDULA, reading only CLAVE and NIVEL. It compares the password and, where the window needs one, the supervisor level. ACTIVO is never read, no failure count is consulted, and nothing is written to POSBITACORA. I'll widen the lookup to return the person with cedula and ACTIVO. I'll check the wait before comparing the password, so trying on during the wait tells nothing. Only a wrong password counts towards the wait. The active check comes after the password check. Every refusal and every grant goes through the shared sign-on guard, so the rules stay the same as the main sign-on.

The trail needs a "where". That means a new place field in Setup, and each concrete window has to supply it. In this file that is "Permiso Para Cambios" for TFrmVentaPermiso and "Regreso del cajero" for TFrmVentaPermiso1. The caja comes from the cashier currently signed on at the asking screen. A test should cover all three windows. It should check that an inactive supervisor is refused with "Cajero inactivo" and a trail row of "<place>: Cajero inactivo" under the old register. It should check that three wrong passwords make even the right one wait, and that after 31 seconds the sign-in succeeds and is logged as INGRESO with the place.